The plain-text dump of a decoded run-length SGI image is cut short: when the decoded output block holds fewer bytes than the image has pixels (images of fewer than three channels), lines that would start past the block are dropped. The dump should always print (pixels + 2) / 3 lines, with missing bytes shown as 0. It should also write to any text destination, not only a C `FILE*`.

Today `sgiDumpLines(pixels, bytes)` takes the smaller of (pixels + 2) / 3 and the number of lines that start inside the block. So an image whose block is short loses its tail instead of showing zeros. `writeSgiDump` matches that rule: it writes the whole lines, then at most one partial line padded with 0. I want the line count to depend on `pixels` alone. The writer then has to loop over every line from `whole` up to `lines`, reading each byte only while its index stays below `bytes`. Because that tail can now be long, it needs the same buffer-flush check as the main loop. I'll factor that check into one lambda used by both loops. The counts become `std::uint64_t`, since pixels come from width times height and should not depend on `size_t`. Output goes through an abstract `TextSink` rather than `std::fwrite`, so the decode path and tests can collect text directly. Callers passing a `FILE*` probably need a look.

The tests should pin `sgiDumpLines` at 0, 6 and 7 pixels (0, 2 and 3 lines). They should compare the dump against one printf per line for byte counts 0, 1, 2, 3, 255 and 256, with line counts below, at and well past the block, so that several all-zero lines appear. A 300000-byte dump should cross the buffer many times, captured through a string sink instead of a temp file.